When khost's standard output is piped into a reader that exits early, such as `khost ... | head -1`, the next write fails and the run reports an error, as if the output had broken. It should instead stop writing, end quietly and exit with the closed pipe's status. A file that hits the file-size limit should fail with a clear message and not kill the process. Files cut short by a full disk or that limit should also keep every whole line that reached them, not lose the whole write.

Today OutputFile::WriteAll loops on ::write and turns any failure other than EINTR into "writing failed". Write then marks the output failed and, for a placed or temporary file, truncates it back to the offset it held before the whole write. SIGPIPE is already ignored, so a reader that leaves gives EPIPE and an error message. For standard output under `| head` that is noise, not a fault. EFBIG probably never surfaces today, because SIGXFSZ would end the process first. Truncating to the pre-write offset also throws away whole lines that did reach the disk.

I want to treat EPIPE as special only on the process's standard output. That is a stream opened by descriptor, so Open records whether the named descriptor is STDOUT_FILENO, and Open resets that flag along with mReaderGone. When the reader has gone I set mReaderGone and tell the standard-output module, which main uses to pick the exit status. From then on, writes and PlaceNow return true and drop their data. mFailed is still set, so Failed() reports it and a recording loop ends. Other pipes keep failing loudly, because losing their reader is still an error. WriteAll must report how many bytes it wrote, so that Write can truncate to before + kept, where kept is the end of the last newline in the written prefix. EFBIG gets its own message, and main ignores SIGXFSZ so that error can happen at all.

Tests should cover: `| head -1` exits quietly with the closed pipe's status and no message; a closed pipe on another descriptor still fails; under a low size limit the file ends at a whole line with the EFBIG message; and a failure before any newline leaves the earlier contents as they were.